When two desks touch the same day's currency stock at once, saving a currency outflow runs into a database lock. Today that case is not handled the way a cashier expects. What is wanted: the outflow window stays open, shows a clear notice that another desk holds the record, stores and prints nothing, and lets the cashier save again once the other desk is done. A price correction in the supply history that meets such a lock should likewise change nothing and report why.

The outflow form `bank::TWyplataDewizForm` saves through the bank store and updates the day's row in STANY for the chosen currency. If another transaction holds that row, the update meets a lock conflict. I need to check how the store reacts now. It probably either shows a raw database error or lets part of the operation through, for example a client row in TRANSAKCJA_KLIENT, and the window may still close or print. Either way the cashier cannot tell what happened or safely try again.

I want the store to treat the lock as an expected outcome. It should roll back everything it has written in that attempt and report a fixed, recognisable notice that the window can show. I will publish that text from BankOperationStore.h so the test can compare against it exactly. The history's `CorrectPrice` needs the same handling, with its own notice in the `HistoryOutcome` message and `done` set to false. I prefer this to waiting on the lock, because a blocking wait would freeze the desk while the other cashier works. A silent retry loop would hide the cause. Keeping the window open means the typed amount, currency and description survive, so retrying is just pressing save again.

The test holds the USD row for 2024-03-05 with a no-op update in a second transaction, then calls `SaveAndPrint`. It then checks the last message text, a result of 0, nothing printed, and TRANSAKCJA_KLIENT still holding only the fixture's purchase. After the other transaction rolls back, `Save` on the same form must be accepted and leave exactly one RODZAJ 6 row in TRANSAKCJE. For the price correction, CENA1 must stay at its old value and the books must still match a recompute.